The simulated TDK/VC5 machine cannot take a system program, so the system download side cannot be exercised against it. The operator should be able to press its system download start switch so the machine accepts the incoming bytes as a system program and comes back to its prompt once it has the whole program.

Today the TDK/VC5 machine only handles lines, ETX and its modes, with echo depending on Prompt or Input mode. The base machine is gaining a hook for readying a machine for a system program, and that hook defaults to false. Because of that default, TDK/VC5 would refuse, and a --system-load aimed at it would do nothing. Unlike UNIVERSAL, this machine has no console and no loader stage. Once the switch is pressed, every byte counts as program. So my override of ReadyForSystemProgram just starts the load with no loader prefix, calling BeginSystemLoad(0), and returns true. I do not need to add per-byte handling the way UNIVERSAL does.

When the program is complete, the machine should return to its prompt. I override OnSystemProgramTaken inline to call ShowPrompt, and I leave mode_ alone. I also extend the header comment to describe this. A test should ready the machine, stream a program into it, and check two things: the sink receives those exact bytes, and the prompt appears only after the program has arrived.